After a firmware update on the device update page finishes, the fast update button can stay hidden. This happens when the program reconnects during the flashing and refreshes the fast update status while the update is still running. The user then cannot start a fast update without leaving the page. Once an update ends, every button should be back exactly as it was before, the fast one included.

In TPageDeviceUpdate::UpdateFastUpdateStatus, visibility is set to b.Visible && !Boot().UpdateInProgress(). A status refresh that lands during flashing, for example from the program's reconnection through SetThreadOptions, therefore hides the fast button. When the flashing ends, probably nothing calls setVisible(true) again. The button stays hidden until some later unrelated refresh. Hiding it during the update adds nothing, since the busy controls already disable the buttons while an update runs.

The simplest fix is to stop hiding it and to set visibility from b.Visible alone. I'll leave a comment saying why. An alternative is to re-run the status refresh at the end of the update. That would put one more duty on the end path, and any other early refresh could cause the same trouble again. Icon and tooltip handling stay unchanged.

I'm extending the existing test about the flashing's end waking the page and renaming it for what it now checks. While the state is Flashing, calling SetThreadOptions(true) stands in for the reconnection. At that point the fast button must not be hidden and must be disabled. After the state returns to Idle and the success box appears, the fast button must be visible and enabled, and BtBUpdateCancel must be hidden again.